The daemon lets each recorded row wait up to 10 ms for others to share its database commit. A crash can therefore lose up to that much work. We want a shorter window that still batches rows well. The comment should also describe recovery accurately: a file whose row was lost is offered to the server again at the next start.

At daemon start, BecomeDaemon opens the event database and calls NativeClientDb::Instance().SetCommitDelay with ROW_COMMIT_DELAY, which is 10 ms today. That is the longest a recorded row waits so others can share its commit. The delay trades throughput against exposure: the longer it is, the more rows a crash can drop. I'm halving it to 5 ms. My reasoning is that a first synchronisation still groups some twenty rows per commit at that window, while a crash loses at most the last few milliseconds. I'm not dropping the delay entirely, because every row would then pay for its own commit.

The comment at the call site claims the server's history "brings back" the lost row, as if that happened on its own. What actually happens needs to be stated more exactly. A file whose row was lost is in the same state as one left by a crash between the server's answer and the row. At the next start it is offered to the server again and fetched again from the server's history. I'm rewriting the comment to say exactly that. A test should confirm that the configured delay reaches the database, and that a file missing its row is re-offered and restored after restart.